Checking a link (probing its size and whether it can be resumed) has no engine-level way to run in the background and hand back its result. The check should send the user agent configured in settings, deliver the result for the UI to read, and trigger a repaint so the UI updates.

The engine already has the pieces. `check_link` takes the engine's `http_client`, a `LinkCheckRequest`, a user agent and a stop token. `TaskRuntime::spawn` runs work with a `std::stop_token`. `request_repaint` tells the UI to redraw. Callers are probably wiring these together by hand, and each one risks reading settings off the UI thread or forgetting the repaint. I want a single free function next to the other engine helpers. It takes the `shared_ptr<Engine>`, so the task keeps the engine alive, plus a shared `LinkCheckSlot` that the UI polls.

The user agent is read inside the task, under `state_mutex`. That way it reflects the settings when the check actually runs, and the lock is released before any network I/O. The stop token goes through to `check_link` so cancellation works. After the result is stored in the slot, the task requests a repaint. Storing first means the UI never sees an empty slot after redrawing.

A test should use a local server route to check several things: the slot ends up with the right size and resumable flag, the request carries the configured User-Agent header, and a repaint fires.